When a setup window saves over a box whose text is not a number, such as text pasted into a PLU list or PLU page box, the save leaves that box's stored value as it was and writes everything else. It says nothing about it, so the user believes the value was stored. After such a save, the user should get one warning, in their language, that lists each box that was left unchanged. Each box should be named as the window shows it, by its list and row or its label, along with its text. A save that leaves no box unchanged should show nothing.

Today salva_programmazione takes a copy of the image and runs the window's save. It tracks a single message string: a BoxTextError becomes save_box_message, any other error becomes save_failed_message, and a change in WriteFailures replaces both with save_not_written_message. If that string is non-empty, the function calls show_critical. Windows like the pop-up PLU list do not throw for a non-numeric box. Their salva_step just returns for that box and moves on, so the save succeeds, the field keeps its old value, and the user is never told.

I don't want these boxes to throw, because a throw would restore the whole image and stop the save. The existing behaviour of saving the rest is right; only the notice is missing. So the base keeps a vector of BoxLeft entries for the save in progress, and windows add to it through a protected box_left_as_it_was(where, box). The window builds the `where` text itself, since only it knows how the box is placed: a tab caption plus the row label, or a page label on its own. I clear the vector when the save starts and again when it ends, so nothing carries over to the next save. The warning shows only when there is no other message. A critical error or a failed write takes priority, which fits because then nothing was actually saved. The warning uses show_message with the Exclamation icon, not show_critical, because this is partial success. Its text is a new language key followed by one line per box of the form `where: "text"`.

Boxes have to be named the way the window draws them. The caption clean-up inside save_box_message (shown_caption, then trimming the trailing colon and spaces) moves into label_as_drawn, so both messages use it and windows can call it too. The pop-up PLU list needs a "List" word key, and the PLU page window needs the same call wherever it skips a box.

Tests should cover several things. The message has the exact layout: the key text, a blank line, then one line per box, with the Exclamation icon. The boxes it skipped keep their values and the good ones are written. A clean save shows nothing. A translated key and translated labels appear in the message. When the file write fails, only the not-written message shows, even if a box was skipped.